The colour and skin code repeats small pieces that are also found elsewhere in the window code. The wrap-to-the-next-index rule is written out twice, once here and once in the start-up code. Setting keys such as "time2", "time3" and "TIME2" are scattered as bare strings. Stepping the colour back by two hard-codes 10 and 11, which is only right while there are exactly twelve colours. I want one shared definition for each of these, with the stepping following the table sizes. Stored settings must read back exactly as before, and the colour and skin cycles must behave the same.

Today this file defines its own advanceIndex(index, last). It returns 0 when the index equals last or the int16 maximum, and index + 1 otherwise. Callers pass colorCount - 1 or skinCount - 1. The start-up file has an identical helper named advanced. holdColorAndSkin handles the wrap by hand: it subtracts 2 when colorIndex is at least 2, maps 0 to 10 and 1 to 11, and leaves any other value alone. Those two constants silently assume colorCount is 12. The settings are written under literal keys: "time2" when a colour steps, "time3" when a skin steps, and "TIME2" when the held colour is committed. The same kind of literal keys appear in the start-up and exit code.

I will use one index helper that takes the count, not the last index, so no caller does the minus one. I will add a matching stepBackIndex(index, steps, count) for the hold, so the wrap is derived from colorCount instead of written out. With that, both local copies can go. The keys move to named constants in a settings-names header that the start-up and exit code use too: colorIndex, skinIndex and colorIndexApplied. The names are only labels. Each must still carry the exact key text it replaces, "time2", "time3" and "TIME2", or existing users lose their stored colour and skin. I keep "time2" and "TIME2" as two separate names because they are written at different moments, and I do not want to merge them by accident.

The shared helpers must match the old results for in-range indices. Advancing from count - 1 gives 0, and the int16-maximum guard should probably stay so a wild stored value cannot overflow. Stepping back from 0 and 1 must still give 10 and 11 with twelve colours. For a negative index the old hold left the value untouched, so I need to decide and check how the new helper treats it. Tests should pin the forward wrap, the backward wrap for indices 0, 1 and 2, and the literal key text behind each setting name.